When settings lose their conversion mark after an earlier start already copied them from the older version's folder and loaded the tables, the next start treats them as the older version's again and shifts their identifiers a second time. It should leave them alone.

In ConvertOldDataOnce, olderSettings is true whenever settings.Migrated is set, no matter what. Only the branch for data converted in this start checks that the status table is missing. But the status table is made only by loading, and a start that got that far has already shifted and marked the identifiers. So a migrated settings file whose mark was later lost gets shifted twice. I want the missing status table to be a precondition for both reasons, not just for the OldDataAlreadyConverted one. I also want the comment to say that a start which loaded the tables has already shifted the identifiers.

For the test, I add a case to SettingsWithoutTheirMark. It writes OlderSettings into Folders.OlderSettingsFolder(), runs StartForReal() and resets it, and its flag is probably the expectation that no shift happens. The loop must also clear the older settings folder before each case. Otherwise this case's file would leak into the cases that come after it.